The settling test that decides when the filter's predicted covariance has stopped changing measures each entry's change against the square roots of the current predicted variances. That scale is too narrow. When a state's variance is small because large terms cancel, or is exactly zero, rounding noise in its entries looks like a large change. The test can then fail indefinitely, and the steady-state shortcut never triggers. The test should judge changes against the size of the arithmetic that produced each entry, including states that only copy another state's entries. It should still reject non-finite inputs.

Today cov_change weights entry (i, j) of the change between P (this period's predicted covariance) and Q (the previous one) by 1/sqrt|P_ii| and 1/sqrt|P_jj|. It returns the largest weighted difference divided by 4·sqrt(n)·eps. The caller treats a result of at most 1 as settled. The weight assumes the rounding error in an entry is about as large as the variances it joins. That fails whenever P_pred comes out of A P_filt A' plus noise with cancellation. The filtered covariance is the previous prediction minus an update that can be nearly as large. So a state's variance can end up far smaller than the terms that made it, and its rounding error is relative to those terms. With a zero variance the weight is infinite, and any rounding-level difference blows up.

I want a per-state scale e_i that bounds the size of what went into state i's entries. It starts from base_i = |P_ii| + sum_l A_il² h_l. Here h_l = |Q_ll| + |Q_ll − F_ll| covers both the previous predicted variance and the size of the update that turned it into the filtered one, with F being P_filt. The weights become 1/sqrt(e_i), and the existing small-matrix code and the kernel's max_change stay as they are. I considered just flooring |P_ii| or adding a global term. But the diagonal cannot tell a state that is genuinely tiny from one whose entries are rounding residue of large terms. The per-row sum over A can.

Lag or shift states need more. A row of A with a single nonzero a_i in column src_i copies the source's entries scaled by a_i. The rounding in those entries comes from whatever produced the source's entries, not from the copy. So along such a chain I accumulate e_i = base_i + a_i² e_src. I do this iteratively, multiplying the running product of squared coefficients and adding each base along the way. A chain can close on itself, as in a permutation or a cyclic shift. To keep every walk finite, I first cut any row whose chain returns to it within n steps by marking it as an end. Cycles are then broken at their first row in index order, and every chain ends within n steps. Source indices are kept as f64 in the work buffer so the scratch stays one f64 array. I reuse e as the h array during the first scan, since e is only written after h is no longer read.

If the summed scales are not finite (a NaN or infinity in P, Q, F or A), the function returns INFINITY. The caller then does not settle and keeps checking at the coarse interval. Zero scales still give infinite weights, but now only for a state whose entries and every contributing term are zero. I also raise the tolerance from 4 to 8 ulps times sqrt(n), because the scale now counts more operations per entry.

The signature gains F and A and needs 3n of scratch instead of n. In generic_loop, temp_nn holds n² entries, which is enough only for n ≥ 3. For n = 1 and 2 I pass a six-entry local array. I update the arena comment to say what temp_nn now holds, and pass s.P_filt and in->A. Any other callers of cov_change still need a look.

Tests should pin down four things. First, a model where one state's predicted variance cancels to near zero or to zero still settles. Second, a companion-form model with pure lag rows, and a cyclic shift, settles without hanging. Third, n of 1 and 2 runs on the local buffer. Fourth, a non-finite A or covariance makes the test report infinity. A model that is genuinely still changing should also still be reported as changing.